The colour button's tests are longer than they need to be. Each case in the state table spells out every checked pixel as an x, y, colour triple, mostly on row 10, read from both edges. A second, separate test only checks that the parent's WM_DRAWITEM reaches the button. I want one compact, table-driven test that covers the frame rows from both edges, the fill, and the colours that must or must not appear for each state, plus the parent path. Failures should still name the case, and coverage must not shrink.

Today FramesFillAndTextFollowTheItemState holds a table of cases: focused, pressed, disabled and two colours. Each case carries a caption string, an item state and a vector of Pixel structs, each with its own x, y and colour, plus lists of colours that must be shown or absent. Every failure message appends c.name by hand. TheParentsDrawItemReachesTheButton is a separate test. It invalidates the button, captures the client area and expects the yellow fill at (5, 10) and the button-highlight colour at (0, 10). It relies entirely on the fixture's set-up state.

The Pixel lists have a pattern. Nearly every check sits on row 10, walking inward from the left edge and from x 79 on the right, with the fill at x 5. So I can describe each case by three colours from the left, three from the right, and a fill colour. A single loop then checks x and 79 − x for each index. The caption only ever varies between "Go" and empty, so a bool is enough. Giving absent a default of empty lets the focused and pressed rows leave it out. SCOPED_TRACE(c.name) puts the case name into every failure without repeating it in each message. The loop bound comes from left.size() and also indexes right, so every case must give both lists the same length. The disabled cases give both empty and check only the fill.

The one focused check off row 10 is the outline's corner at (79, 29). It doesn't fit the row shape, so I draw ODS_FOCUS once more after the loop and check that pixel alone. That draw runs after the two-colour case has left the button with two colours and an empty caption. The corner is part of the black focus outline, so the caption shouldn't matter there.

The new shape checks a little more than before. Pressed now also expects yellow at x 77 and at the fill point. Focused now also checks black at x 79 on row 10. These follow from the symmetric two-pixel frame and a fill that starts right inside it, so they are real expectations, not padding.

To fold the parent test in, I can't rely on fixture state any more. The loop has changed the colours (including the green disabled colour) and cleared the caption. Before the Invalidate and capture I reset the button with SetColor(blue, yellow) and SetWindowText(L"Go"). Then I expect the fill to equal yellow and (0, 10) to equal highlight. Those are the same constants the table uses, instead of fresh RGB and GetSysColor calls. I'm assuming the fixture's set-up colours are blue and yellow, since the old test expected yellow, but I'll still check the SetUp code. The test name grows to say that the parent's DrawItem reaches the button.

What the test must still pin down: the focus outline and raised frame on both edges and at the corner, the two-pixel sunken frame when pressed, the fill colour per state (including green when disabled with three colours, and the button face again after two colours), the embossed white and grey text with neither the text nor the face colour when disabled, no grey when the caption is empty, and a real paint through the parent reaching the button. I'll keep the order of cases, because the colour resets depend on SetColor being called with three colours before two.